When a display on the editor's panel is being edited, it is lifted into a window of its own and put back into the panel when editing ends. If a pseudo-modal window, such as a question or notice, is shown over the panel while the edit runs, the display currently comes back on top of that window's covering layer. The display then sits above a window meant to take every click meant for the panel. The display should return where it lay among its siblings, but behind any pseudo-modal window shown meanwhile.

Today LiftedWindow::putBack re-adds the window to its place with a plain addAndMakeVisible or addChildComponent. That appends it as the last child, so it lands in front of every sibling. Before the lift, the display lay at some index among the panel's children. If a PseudoModalComponent was shown over the panel during the edit, its covering window is now a child too, and the returned display sits above it. A click on the display then reaches it even though the modal window should be taking every click meant for the panel.

So when lifting I record the window's index in its parent, zOrder, before it goes to the desktop. When putting it back, I insert at that index, clamped to the parent's current child count, and no further forward than any pseudo-modal covering component shown over the panel. That is putBackIndex. Simply restoring the old index is not enough: the covering window may have been added behind that index, or may have been shown first and since hidden but kept as a child. A negative zOrder, meaning there was no prior parent, falls back to the end. The movement-watcher classes in LiftedWindow and DocumentFileChooser do nearly the same job, so I am pulling them into a shared PlaceWatch at the same time.

The on-screen GFXDisplay test needs a panel that acts as a PseudoModalComponent::Desktop. It adds a pseudo-modal window that is shown and then hidden before the edit, so a stale hidden child sits in the list. It shows that window mid-edit and checks that the display's child index ends up below that of getCoveringWindow(). It also keeps checking the parent, bounds and text as before.